Piece and row sizes carry a trailing grain mark, 顺 for with the grain and 逆 for against it. This mark appears untranslated everywhere a size is shown, including in the rotation-check dialog's list. Users of non-Chinese locales see stray Chinese characters. Every displayed size should show the grain mark in the user's language, while stored sizes stay unchanged.

In the rotation check, CPieceRotateCheckDlg::CheckRotations fills each row with the piece's name, its raw GetSize() and the rotation. A size like "M顺" is shown exactly as stored. The same raw size shows up in the grid's row headers, the edit-piece dialog, the ratio text in TotalSets and the plot's size distribution. I don't want to translate at storage time. Sizes are keys in rows, pieces and files, so renaming them would break matching and saved projects.

A single static helper on CMarkData, ShownSize, handles display only. If the size ends in either mark, it formats the base through a translatable "%s顺" or "%s逆" string. Otherwise it returns the size unchanged, so unmarked or empty sizes pass through. Each display site calls the helper, so this dialog needs the MarkData.h include. A test should start Zuro in each shipped locale on a task with M顺 and L逆 rows. It should check that the grid row headers read in that locale's language.